The report-rate code-to-Hz mapping is written out twice. The protocol layer that encodes and decodes rates has one copy, and the performance page that lists rate choices has another. They can drift apart, and a new rate or a corrected code would have to be edited in both places. There should be one authoritative list of rates that every layer reads.

Today the performance page keeps its own seven-entry kRates array of ReportRateChoice. Each entry has the Hz, the one-byte code and an item colour. The protocol source has a private kRates array of code/Hz pairs that ReportRateHz and ReportRateCode search. The header only documents the mapping in a comment. Nothing ties the two tables together, so the codes, which are not ordered by rate, could silently differ. I'll move the table into the protocol header as a public constexpr array of {code, hz} and have the protocol functions iterate it.

On the page, the colours are purely a UI concern, so they stay here. I keep them in a separate array sized by protocol::kReportRates.size(), in the same order as the rates, and build kRates with a constexpr lambda that zips the two. Sizing it that way does not catch a rate added to the protocol table without a matching colour when compiling: the missing colour is simply zero-initialized. kBasicRates and OfferedRates still depend on the order staying 125 up to 8000, which I must keep. A test should check that each page choice's hz and code round-trip through ReportRateHz and ReportRateCode, and that the colours are unchanged.